Every screen that asks for a file or folder prepares the shared picker window by hand: mode caption, pattern, cleared name fields, modal show, reading the result, unloading. The steps differ from screen to screen. Only some callers guard against an unloaded window or clear every field. The sound settings should ask for a path the same way every other screen does.

Right now PSF_Click and SndP_Click each call PresetPicker with the current text, then drive DirF directly. PSF_Click sets MD to "A", clears Fle's file name and sets the "*.WAV" pattern. SndP_Click sets MD to "" and nothing else. Both read cdr.Caption only if DirF().IfLoaded(), then unload. The options, avatars and transfer code repeat the same sequence with small differences, such as whether FleB is cleared or IfLoaded is checked. I am moving all of them to one PickPath call that takes a mode, a name, a pattern and a start folder. That way each caller states only what it wants.

The catch here is PresetPicker. It probably already points the picker at the folder of the current sound or path. So both calls pass an empty start folder, and the helper must leave the location alone when none is given, unlike the avatars case, which passes AvatarsFolder(). A test should check four things: cancelling returns empty and leaves Snd and SoundP unchanged, a pick sets the text (and calls UPo for the sound row), the WAV pattern is applied, and the preset folder is not overwritten.